The Oracle dialect carries values that Oracle itself would refuse. A numeric literal such as 1e400, TO_NUMBER('1e400'), or a division like 1e300 / 1e-300 comes through as infinity instead of failing. A number taken as a date, as in TO_DATE(1e19) or TO_CHAR(1e19, 'DD/MM/YYYY'), produces a date computed from a day count no integer can hold. Oracle answers ORA-01426 (numeric overflow) for magnitudes from 1E126 up and ORA-01841 for days outside years -4712 to 9999. We want the same errors here, so results never differ silently from Oracle's.

Today the number path is plain doubles. The parser turns a Number token straight into an expression, TO_NUMBER hands the parsed double to result_number, and ROUND/TRUNC and the division function pass their double results on unchecked, so an overflow becomes HUGE_VAL. On the date side, format_date and trunc_date build a DateTime from whatever double they get. whole_day is only a static_cast of std::trunc, so 1e19 or infinity turns into a meaningless long long, and civil_from_days then works out a nonsense date from it. TO_DATE of a numeric argument returns the number as the day count without looking at it.

I'll add a single range check for each kind. In the dialect namespace, number_value throws ORA-01426 for anything at or beyond 1E126 in magnitude, and for NaN or infinity. date_value throws ORA-01841 for day counts outside DateTime::in_range, whose bounds come from kFirstDay and kLastDay, made constexpr through days_from_civil for -4712-01-01 and 9999-12-31. Literals need their own test, literal_overflows, which works on the text. Parsing "1e400" to a double gives infinity, and that is fine, but "1e99999999999999999999" would overflow the exponent, and ".5e126" must pass while "10e125" must not. So the test has to compare the text's own exponent and leading digits, skipping leading zeros, so that "0e999" and "000.000" count as zero. parse_number itself keeps its current behaviour: infinity for "1e400" and 0 for "1e-400". The SQL functions call number_value themselves.

As a backstop, whole_day in DateTime throws std::out_of_range when the value is out of range. millis_of_day then reuses whole_day, so it no longer truncates an unchecked value. Callers still need to reach the checks: the parser raises ORA-01426 for overflowing literals, ora_to_date, ora_to_number, ora_round_or_trunc and ora_div wrap their results, and format_date and trunc_date go through date_value. Multiplication such as 1e125 * 100 also has to fail with ORA-01426, and that path probably still needs a look.

The tests should pin down several things. 9.9e125 and -1e-300 pass through number_value, while 1e126, infinities and NaN throw. Literal boundaries get cases on both sides, including "1.0E+126". The parse_number infinity and zero results stay as they are. date_value accepts 2958465.5 but rejects 2958466.0 and -2414982.0. format_date and trunc_date throw for out-of-range days, and their message begins with "ORA-01841".